On the player card, the button that adds stat counters for a chosen championship opens a makeshift combo-box dialog built on the spot. That dialog looks and behaves differently from the rest of the application's template/division pickers, with no season colours and a bare list of names. The choice should go through the application's usual template picker instead, still listing the sport's template divisions with the first entry left out. The player card's page tabs should also be drawn as buttons and made a little wider.

Today b_ChoixChampStatClick gathers the divisions from LectureParamMulti()'s current parameter set into a TStringList and hands them to ChoisitDivision. That helper builds a throwaway TBrivantelForm with a combo box and two buttons, drops the first entry, and returns the code stored as the item's object. The code is then passed to Saison->EnregistreStatChamp. The helper duplicates what Tf_ChoixNoeud already does as the node picker. I'd rather reuse that form, set up with the card's Couleurs and Saison, filled with RemplitListe(true), and trimmed with RetirePremier. Then I read choix->Choix after ShowModal. Cancelling, or leaving Choix below zero, returns early just as before. ChoisitDivision then has no caller, so I remove it and its declaration. The ListeDivisions and LectureParamMulti calls also go away from this handler.

One behaviour I need to check is the old rule that refused the dialog when fewer than two divisions exist. The picker may open with an empty list instead, but the Choix < 0 guard should still keep EnregistreStatChamp from being called. I should confirm that RemplitListe(true) produces the same division list that ListeDivisions gave.

The test that drives the modal must change. It now expects a Tf_ChoixNoeud, checks that lb_Texte has entries formatted with " : ", picks index 0, and confirms by double-click. The read-back test is stronger if it goes through a real save and load with TChargeurXmp in a temp file. The page control's tsButtons style and the 147 tab width are only cosmetic.